The module tests can only show a group's items as raw bytes, through the existing byte listing. That works for checking that something was written, but not for checking what was written. Now that each field's default comes from its item table, a test should be able to check the values a group holds, such as the float extremes and the 1s, in a form people can read. The output must be the same text on every machine, whatever the byte order or C library. Otherwise one expected string cannot serve all platforms.

The test header's `listing` prints each item's id, type and value as decimal bytes after a colon. For a float or double that is unreadable. The bytes also follow the host's layout, so one expected string will not hold on both little- and big-endian machines. With the descriptor defaults moving into the item rules (the specimen items now carry 1, the float lowest and the float max as their initials), I want tests that state the values a freshly initialized descriptor writes. That needs a second renderer that prints values, not bytes.

I'll add `values(g)`, which walks `file_ItemNbrGet` items through `itemAt` and joins rows of "id type value" with "; ". A group item gets its key from `file_ItemInfo` and is opened with `file_GroupOpen`. Its contents are rendered the same way, recursively, inside braces. If the open fails, the row says "unreadable" instead of aborting, because a dump used in an assertion should still produce text. I'm keeping `listing` as it is, since tests that care about exact bytes still need it.

For byte order I follow the existing helpers. On a big-endian host I run `reversedElements` over the value first, so every element can be read little-endian into a `uint64_t`. From there each type is cast down: signed types through `int8_t`, `int16_t` and `int32_t`, the unsigned ones printed as they are. Floats and doubles are memcpy'd back from their bits and printed with `%.*g` at 9 and 17 significant digits. Those are the counts that round-trip, so two different numbers never print the same. Any other type falls back to zero-padded hex at twice its size, which is stable without knowing its meaning.

The portability trap is printf's exponent. Some C libraries write "e+037" where others write "e+37". So after formatting I strip leading zeros after the exponent's sign, keeping at least one digit. Float max and lowest will hit exactly this case. Texts of type UTF-16 or narrow are printed quoted. I drop the last element as the terminator (the loop stops at `e + 1 < count`), so a count of 0 or 1 gives an empty string without underflow. A UTF-16 unit is rebuilt from its two little-endian bytes. Printable ASCII goes through as is, and anything else, including the quote mark, becomes `\uXXXX`, so the output stays one plain line. Arrays of identical elements are common, for example zero-filled capacities. Runs of equal elements, compared with `memcmp` over the element size, collapse to "value*n" so the expected strings stay short.

The header needs `<cstdio>` for `snprintf` and `<cstring>` for `memcpy` and `memcmp`. The specimen header drops its own `<cstring>` together with `specimenDefaults`, so nothing should rely on that include any longer.

A test should pin down a default-initialized specimen group written and read back, checking the exact `values` string. That covers the version initial of 1, item4 as 1, the float extremes with normalized exponents, and empty texts as "". A nested group should also appear in braces. It also needs an array with a repeated value to check the run form, and a text with a non-printable character or a quote to check the escape.